The pupil import builds its name index with an ORDER BY that still assumes the old single database engine. Now that databases can run on different SQL dialects, the import must sort pupils by the chosen index correctly on whichever engine the database uses. Otherwise the lookup order can differ from what the tables expect.

TKVPupilImport::loadIndex selects rowid, Name, Vorname and Geburtsdatum from the student table. It orders them by the schema's named index, or by the primary index if that name is not found, using TKVTableSchema::OrderBySql. That method now needs the database's dialect. Its terms get dialect-specific NULL placement, so that NULL sorts first on every engine the way the ordering comment in the schema describes. The old one-argument call no longer matches the new signature. I pass m_data.Database().Dialect(), the same way TKVTable::loadOrder and Locate now pass m_db.Dialect().

I am not adding a default dialect parameter to OrderBySql. A default would quietly hide call sites that produce engine-specific SQL. The query text itself stays as it is. The trailing rowid tiebreak is still appended by OrderBySql, so that probably needs a look on engines that have no implicit rowid. A test should import pupils whose sort fields include NULLs and check that the indexed order matches TKVTable's order on each dialect.